Several widgets, among them the button, container box, scroll bar and progress bar, each repeat the same few lines to paint an antialiased rounded rectangle in a theme colour. This duplication invites drift, for example a mismatched radius or a forgotten antialiasing hint. The drawing should come from one shared place without changing how anything looks.

Right now ButtonWidget::paintEvent turns on QPainter::Antialiasing, builds a QPainterPath with addRoundedRect over QRectF(rect()) using metrics.corner_radius for both radii, and fills it with to_qcolor(colours.fill). The container, scroll bar and progress widgets repeat the same steps for their box, rail, scroller, track and fill. In my version each of those sites calls a shared fill_rounded(painter, rect, colour) that takes a toolkit colour and a rect. Because the helper does the conversion, callers stop calling to_qcolor for the colours they fill with. I pass a rect rather than a path because every caller draws a plain rounded rectangle. Where the helper is declared still needs a check, probably next to to_qcolor, so the button file keeps its existing includes and drops QPainterPath.

The helper has to keep setting the antialiasing hint on the caller's painter. The button goes on to draw its label with that same painter, so text would render differently if the hint were dropped or reset. Input can be an integer QRect (rect()) or a fractional QRectF (the progress fill, width() * share), so it must accept QRectF. A render test should confirm the corner pixels and fill colour match the old output.